The test helper can only write OLVENDRA.INI from scratch, one key per file, because every write replaces what was there. Tests need to build an INI file with several keys, each in the same padded "label.....: value" format the real program reads.

Right now escreveIni pads the key to 47 characters with dots, adds ": " and the value plus "\r\n", and opens OLVENDRA.INI under programa() with a plain binary ofstream. That truncates the file on every call, so a second key overwrites the first. A test that needs, for example, two settings present at once has no way to set that up.

I am adding acrescentaIni, which opens the same path in binary append mode. The formatting moves into a private static helper that both methods use, so the padding width and CRLF ending can't drift apart between them. I'm keeping escreveIni as it is, still truncating, so the first write starts from a clean file and existing callers keep their behaviour. A key longer than 47 characters is still cut by resize, same as today. Tests should check that escreveIni followed by acrescentaIni leaves both lines, in order, each with CRLF endings.